The start-up benchmark can time a start-up and the opening of a few lists. It cannot measure an ordinary working day, so slow actions inside the lists go unmeasured. Examples are a search, a title-click sort, "Seleziona tutti", Ctrl+End, "Ricarica", opening one list after another, picking a customer in a new invoice, and the cash book's totals. A way is wanted to run such a day against a generated or given archive and report each step's time, rows read and statements. It should also report the worst step of each kind, so that regressions in these paths show up.

Today the benchmark has three modes. The default measures start-up, `--solo-avvio` measures only the start-up, and `--liste` shows and closes the customers', invoices' and purchases' lists. Each reports time, processor time, rows read and round trips. Nothing drives the lists' own actions. Those actions are the paths being reworked elsewhere: "Seleziona tutti" now reads the last page and puts the cursor there, `rilasciaRighe` clears a title-click sort so the next reader of the shared rows does not read every row sorted, the supplier credit notes' combo offers rows page by page, and the cash book's totals are summed by the archive when the list is read only in part. I want a mode that exercises those paths, so that reads which grow with the archive show up as numbers.

I'll add a `--giornata` mode shaped like the others. If no `--archivio` is given, it makes the database once from the scale. It runs in fresh processes through `bench::inProcessiNuovi`, prints which archive it uses, and runs the day after `avvioSu`. The day is a table of lists: customers, suppliers, invoices, credit notes, quotes, purchases and supplier credit notes. Each entry holds how the list opens, its form, whether it is modal, and two sort columns, one an index serves and one it probably does not. It may also hold a search, which for now exists only for customers (Edit1 and Filtra) and purchases (Edit1Change). The supplier credit notes form is not modal, so it is opened, given a processEvents, worked in and closed directly. The modal ones go through `timeToModal` and `chiudiConEsc`, with a fallback `close()`.

Each step is measured the same way. I install an observer through `db::osservaIstruzioni` to count statements and restore the previous observer afterwards. I diff `db::Query::righeLetteInTutto()` for rows read, and time the action together with a processEvents. An exception is caught and printed, and it marks the run failed instead of aborting, so one broken step does not hide the others. The opening of a list cannot wrap a single call, because the modal loop is inside `timeToModal`. Its measurement therefore starts before opening and stops at the first moment the inner callback runs, guarded so it is counted once.

For the edge cases, a sort is skipped when the dataset lacks that field (`fieldIndex` below zero), and "Seleziona tutti" is skipped where the form has no such action. Ctrl+End is sent as a key event to the grid. After each list, every other list is opened and closed. That catches a sort or a read left on shared datasets, which is exactly what the `rilasciaRighe` change addresses.

For the invoice pick, I choose the customer id last by displayed name among those not cancelled, then the first one by name. Both are picked in Form7's customer box, to see whether a key far down the list forces reading everything. Then I clear the modified and failed-save flags so leaving does not prompt. If the list recorded a new invoice, I delete it and make Table3 forget the row, which keeps runs repeatable. The cash book is opened and totalled, the path that sums in the archive.

At the end, for each kind of step, I report the slowest time and the most rows read through `misura`, along with where the slowest happened, plus a step count. The result is `riuscito`. The useful checks are that a smoke run of this mode completes without errors, and that rows read by "Seleziona tutti", sorts and reopenings stay bounded as the scale grows. The unit test on customers already pins the list-side behaviour: "Seleziona tutti" reads at most a page and ends on the last customer.